Two GUI tests build the same scene by hand, and the copies have already drifted apart. One is the test that the mouse wheel steps only the control under the operator. The other is the test that every panel fits the main window in both languages. Each adds a cycle and a timing segment and puts hours and dates in use on the general segment. Each then fills the first window with every item kind, ending with a video. Only one copy sets the from and to times. The scene should be built in one place so that both tests always cover the same panels.

Both tests start the same way. They call addCycleSegmentSlot and addTimingSegmentSlot on the tree. They take the first of generalSegments, clear allDay and set specifiedDate. They select node {0, 0, 0} and call each add slot in turn, from addSimpleTextSlot through addVideoDeviceSlot. They add a picture from p.png. Last, they add a second picture from v.mp4 and turn it into a video by setting its type to "video" and copying image.filePath into video.filePath. The wheel test then goes on to enable coverTextEnabled on that video. The fit test never uses the video pointer at all.

The copies are not identical. The wheel test sets fromTime to 08:00 and toTime to 18:00, and the fit test leaves both unset. Its own comment says hours and dates must be in use so that their edits are enabled. That drift is the real risk. A new item kind added to one loop but not the other would leave one test quietly covering less than it claims.

I'll move the setup into a private helper that returns the video item, because the wheel test needs it. The fit test can simply ignore the return value. A fixture or an init function would not fit here, since the other tests in the class need a plain tree. A data-driven test would not fit either, because these are two different checks that happen to share a scene. A member function beside the existing select and addPicture helpers matches how the file already works. The helper's comment should say what the scene holds and why: cycle and timing segments beside the general one, hours and dates in use so their edits are enabled, every kind of item in the first window, and the video last and returned.

The helper takes the fuller version, with fromTime and toTime set. That changes the fit test a little, because the general segment it lays out now carries real times. This is arguably more correct, since the time edits become enabled with sensible values rather than defaults. It should not change whether any panel fits, because the same controls are present either way. Still, I should rerun the fit test in both languages to confirm nothing new overflows. The order of the add calls stays the same, and so does the selection of node {0, 0, 0}, so the items still land in the first window.

One small point is that addEveryKind relies on m_dir already holding p.png and v.mp4. The old inline code relied on that too, so moving it into a member function changes nothing there. It also relies on window() meaning the same selected window after the add loop, which is exactly what happened inline. The wheel test keeps its coverTextEnabled setup after the call, and its later steps stay as they are.

No new test is needed, since this is a refactor of the test code itself. What pins it down is that both existing tests still pass. The wheel test should still reach every box, choice, date, time and slider, including the time edits. The fit test should still check every panel against NormalWidth and NormalHeight in both languages, now with the segment's hours in use as well.